The keyword search's page loop repeats the same pre-request checks as the probe fetch: refusing placeholder ".invalid" hosts and ending blocked while a host rests after a refusal. The two copies can drift apart. All requests should pass through one shared admission gate.

Today runPages, before each page fetch, does two things itself. It takes the host of progress.currentUrl and throws EHostNotConfigured when the host ends in ".invalid" (case-insensitive). It also asks the current pacer for a turn on query::pacingHostOf of the URL and throws EBlockedAnswer with query::kPausedDetail when refused. fetchBody in the probe code has the same logic inline. The comments and the inline code already differ a little, which shows the copies could diverge.

I am lifting that logic out of fetchBody into a public AdmitRequest(url) next to HostOfUrl, declared in the header. Both fetchBody and runPages will call it. fetchBody used to keep the pacer pointer and paced host for its later noteAnswer call, so that call now looks up the current pacer and pacing host again. I am keeping the sink progress message before admission, so a paused page is still reported first. A test should pin down that a ".invalid" host and a resting host still raise the same exceptions from the search loop, and that no request is sent in either case.